Today the test suite runs the vCard and file-replacement export cases against the server back end as well as the file one. The files they check come out the same from either back end, so those runs repeat work. Meanwhile roundTrip, which does read awkward values from a server, never checks that the exported customers.vcf holds a card for each customer. The duplicated runs should be dropped, and roundTrip should cover the server path.

Right now TestExport::vcard and TestExport::replace run under OnServer() just as they do locally. What they test is how the export turns rows into cards, and how it swaps files in the output folder with mode 0600 and puts older files back. That logic works the same whichever back end supplied the rows. I'll skip both when OnServer() is true, with a QSKIP message saying the files are made alike from either back end. In vcard I'll also add a comment pointing to roundTrip as the server-side check. I'm using a plain QSKIP rather than the missing-prerequisite style the faults test uses for root, because nothing is missing here. The case is simply redundant.

So that the server still gets coverage, roundTrip needs a check that does not depend on the exact vCard encoding. After ExportTo writes to "out", I'll count "BEGIN:VCARD" in out/customers.vcf and expect it to equal kAwkward.size(). I'll also count "NOTE:C_No: K" and expect the same number, which shows each awkward customer became its own card. Both checks have to sit before the OnServer() early return, or the server run would never reach them.